Tests of the analysis service cannot exercise UCI engine failures quickly. The time a UCI engine is allowed to take cannot be shortened, and tests have no view of the running engine's process. Tests need to set shorter waits and to check on the engine process.

Today TAnalysisService only forward-declares TUciClient. It creates the client lazily in EnsureUciClient and keeps it in uci_. It has no way to pass limits to the client, and it exposes nothing about it apart from EngineName and UsingUci. The client has its own TimeLimits and a SetTimeLimits setter. If the service cannot pass limits down, a test that wants to see a hung or slow engine counted as failed has to sit through the full default waits.

I plan to keep a TUciClient::TimeLimits member, uciLimits_, default-constructed, and set it with SetUciTimeLimits. EnsureUciClient then hands it to the new client right after construction. Because a TimeLimits value is held by value, the forward declaration has to become a real include. A limit set after the client already exists does not reach it, so tests should set limits before the first search; I am leaving that as it is. A const UciClient() accessor returns uci_, which is null before any UCI search, and lets tests look at the process. A test should check that a short limit makes a silent engine fail promptly and that UsingUci then reports false. TUciInfo also gets Q_DECLARE_METATYPE, probably so signal spies can carry it.